The fresh-process benchmarks each report only half of their timing. The first-read benchmarks for our own reader leave `in_process_ms` at 0, even though each run already reports its in-process time and that time is used as the iteration time. The openpyxl and python-docx anchor benchmarks leave `whole_process_ms` at 0. So in the output you can't set startup cost against actual reading work for any of them. Every fresh-process benchmark should fill in both counters, each as the mean per iteration. The same per-iteration loop also shouldn't be copied into every benchmark file.

Right now every fresh-process benchmark writes its own `for (auto _ : state)` loop around `BenchFixtures::runTimed`. The first-read benchmarks (xlsx here, docx elsewhere) call `SetIterationTime` with `run.inProcessMs / 1e3` because they use `UseManualTime()`. They add up only `run.wholeMs` and hard-code `in_process_ms` to 0. The Python anchor benchmarks use real time and add up only `run.inProcessMs`, so their `whole_process_ms` is 0. Each `ProcessRun` already carries both numbers, so the gap comes from each copy keeping just one of them. The copies differ from one another, and that is why.

I'll move the loop into the fixtures header as `runEachIteration`. It takes the `benchmark::State`, the program and its arguments, a `manualTime` flag, and two out-pointers for the means. On each iteration it runs the program, sets the manual iteration time only when asked, and adds up both totals. At the end it divides each total by `state.iterations()`. If a run fails, it skips the benchmark with an error built from the program name plus " failed" and returns false. The caller just returns. I'm choosing the flag over two separate helpers because the only real difference between the two kinds is whether the manual time gets set. The header will need `<benchmark/benchmark.h>` for the `State` type. One more difference: the skip messages will now name the program instead of a script file. For the Python cases that means the interpreter path. That is less specific, but it is acceptable.

On edge cases: the helper writes the outputs only on success, so callers initialize `whole` and `inside` to 0 first. The division runs only after the loop has finished, with a fixed `Iterations(10)` or `Iterations(3)`, so it is never zero. A benchmark that passes `manualTime` as true still has to declare `UseManualTime()`, and I'll say so in the comment. The matching benchmarks in the docx file get the same treatment. The other counters stay at 0 as before.

A check should confirm two things. First, each of the four benchmarks reports nonzero values for both `whole_process_ms` and `in_process_ms`, with the whole time at least as large as the in-process time. Second, the manual-time benchmarks still report the in-process time as their iteration time. Forcing a failing program should show the skip message and no counters.